The text benchmark measures our glyph drawing against a FreeType peer that renders the same characters in the same font at the same cell. The command benchmark, which times a 400-character line through id 64 and the bare DrawTextWithEdge loop over it, has no such peer, so its summary can't say how the line compares with plain FreeType. I want a FreeType run of that same line in the command benchmark too, drawing the same characters into the line layer. Both benchmarks should compare against identical peer behaviour, so their numbers mean the same thing.

Right now the text benchmark does everything for its FreeType peer inline. It includes the FreeType headers, keeps an FT_Library, an FT_Face and an ascent in Bench, and in Setup it opens the file of the selected font. It sizes the face from the OS/2 usWinAscent and usWinDescent so the cell matches kSize, and it rounds the ascent the same way. DrawFreeType loads each code with FT_LOAD_RENDER, skips codes that fail to load, and blends the coverage into ownPixels through a local BlendCoverage. It wraps at kW, steps y by kSize + 2 and clips at kW and kH. Converting the code page 932 text to Unicode is also local: SplitInto breaks on CP932 lead bytes, and then each character goes through PlatCp932ToUtf16, with '?' when the result is empty.

The command benchmark needs all of this for its 400-character line. Copying the peer in would leave two copies of the sizing, blending and wrapping code that could drift apart, and the point is that both peers behave the same. So I want the peer in one shared place, bench/freetype_peer.h. It holds a FreeTypePeer value, an OpenFreeTypePeer that takes a PlatFontFace and a pixel size and returns nonzero on failure, and a DrawFreeTypePeer that takes codes, a count, pixels, width, height and a start x and y. I also want a SplitCp932Text that returns the character strings and their Unicode codes in one pass. In this file that lets me drop the FreeType, cp932 and platform/text includes, SplitInto, BlendCoverage and the body of DrawFreeType. DrawFreeType then becomes a single call starting at 4,4, as before.

Splitting and converting in one pass changes how Setup builds codes. Before, codes came from b.chars after the fact. Now I pick the kind of run first (ASCII every fifth run at i % 5 == 4, kanji at i % 5 == 2, kana otherwise), take the string vector and the code vector for that kind, and push the same index into both. The index is (i * 7 + k) % from.size(), and it is valid for codes only if the split yields exactly one code per character. The shared splitter has to guarantee that. It also has to keep the old '?' fallback for characters that don't convert, or the peer draws something different from before.

The old Setup never checked FT_Init_FreeType, FT_New_Face or the OS/2 table, and os2 was dereferenced even when it was null. With a status return I can abort when the peer fails to open. A benchmark that quietly times nothing is worse than one that stops. Inside the shared drawing loop, failed glyph loads should still be skipped, and clipping should still guard every pixel, since the command benchmark's line is a different width and height.

In the command benchmark, Setup splits gLine into gLineCodes and opens gPeer on PlatFontAt(f.font) at kTextSize. A new BM_FreeTypeText draws into the W0/line layer's ownPixels at 0,4 with kLineWidth and kLineHeight, and counts chars/s from kTextChars like the other text runs. It registers as freetype/text_400. While I'm there, the registration list in main becomes a plain array, because the braced vector with the preprocessor branch inside reads badly. The header comment there should mention the new peer. The summary ratios may also want a freetype line; that still needs a look.

To check the refactor, I'd compare the text benchmark's layer pixels after DrawFreeType against what the inline version produced for the same 1000 codes. That confirms the font size, ascent rounding, wrap step and blending all carry over unchanged. I'd also check that SplitCp932Text returns exactly one code per character for the kana, kanji and ASCII tables, with '?' for anything that doesn't convert.